Only a sample of the LFO tempo-sync beat fractions is checked. The existing check runs at a tempo where some fractions give the default 2 Hz rate, so a missing or wrong entry could pass just by leaving the rate alone. I want every fraction number checked against its expected rate at a second host tempo. Numbers with no entry, both inside and outside the range, must leave a free-running rate untouched. The size of the fraction table should be pinned too, so that nothing is silently added or dropped.

The current test, TempoSyncSetsTheRateFromTheBeatFraction, sets a fraction with setLFOBeatFracNr and compares ParamIndex::lfoFreq against an expected Hz for a handful of cases. That proves the mapping works for those rows. It does not prove that each entry in sBeatFractions is right. Where an expected rate happens to equal the default 2 Hz, a lookup that does nothing would still pass.

I'll add a second test in the same suite. It sets p.mHostBpm to 90, a tempo where only fraction 10 lands on 2 Hz. For each case I first reset with fraction 0, then set lfoFreq to 3.7 Hz, a rate no fraction produces, and only then apply the fraction under test. That way every case starts from a known free-running rate, and a no-op cannot look correct. I list all numbers from 1 to 25 plus 0 and 26, each with the rate it should give at 1.5 beats per second. Numbers 0, 18 and 26 are expected to keep 3.7, which fixes the "no entry leaves the rate exactly as it was" behaviour at both ends of the range and at 18 in the middle. The small values such as 0.005859375 are exact binary fractions, but the rate goes through float arithmetic. So I compare with a relative tolerance of 2e-6 of the expected value rather than EXPECT_FLOAT_EQ, and SCOPED_TRACE names the failing fraction.

Last, I assert that sBeatFractions.size() is 24. That matches the 24 numbers expected to change the rate, so a new or removed row forces this list to be revisited. The test needs the BeatFractions header included.